The interest calculation only produces its statement when "Přidat"'s companion compute button is pressed, so after adding or deleting a claim or payment, or loading another rate table, the account and the grid show stale figures until the user remembers to rerun it. Worse, once a payment is deleted, a later run still carries its effect, because the claims' interest and owed cells keep what the previous run wrote. For statutory claims the grid's rate column also shows nothing useful. The statement should stay current by itself, every run should start clean, and the grid and each account heading should show the rate actually applied.

Today runStatement copies the claim and payment grids into row lists, hands them to ComputeStatement, writes the returned claimCells back into the claims grid under a QSignalBlocker, then emits dataChanged over Interest..Owed and sumsChanged whenever any cell came back. It tags payments with their settlements and returns the memo plus refreshStatutoryRateNotes. Nothing else in the add or delete paths touches the statement, so it only changes when the user asks. The deeper fault is that the claim rows fed in are the grid's current cells, and the Interest and Owed columns there are whatever the last run left. A payment deleted since then has already reduced those values, so the next run starts from numbers that still contain it.

So the run must rebuild each claim's own Interest and Owed before computing. For every row with a parseable due date, end date and amount I call ComputeClaimRow with its kind, as adding the claim does, and overwrite those two cells in the copy. If that throws a ConversionError or ComputationError I leave the cells alone; ComputeStatement stops at that row and reports why, which is the better place for the message. Then I apply claimCells to the copy, not the grid, and write back only cells that differ. dataChanged and sumsChanged fire once, and only when something changed, so an automatic rerun over an unchanged matter costs the views nothing.

For the rate, a new ShownRate column holds what shownRate formats: the statutory rate with the first day of delay, "sazby pololetí" where half-years apply, the daily share for maintenance and the fee, the typed rate otherwise. I keep Rate untouched because saved documents tell the kind by it. addClaim fills ShownRate when it adds, and every run recomputes it, since a new rate table can change it; rows without a due date get an empty string. The dataChanged range widens to Rate..ShownRate accordingly. ComputeStatement's account heading gets the same rate text so the memo agrees with the grid.

To keep it current I split the work into a helper that also stores the joined memo in calc.statement and marks the statement current. addClaim, addPayment, deleteClaim and deletePayment (the latter only on success) mark it stale. A refresh entry point reruns only when stale, and keepStatementCurrent installs a refresher on the calculation. That lambda captures the calculation by reference but the rate table by copy, because the calculation may outlive whoever passed the rates. runStatement keeps its contract: it warns with stopLine when the run did not complete and returns the memo, which now already includes the statutory rate notes. I considered rerunning inside each add function directly, but a stale flag lets the page decide when to pay for the run.

The page has to call for it after adds, deletes, loading the rate table and refreshing from the calculation. A large matter should not make "Přidat" slow, so beyond 500 rows it waits for a 300 ms pause on a single-shot timer. The grid's rate column needs room for the longer text, and the Calculation side needs the stale flag, the statement string and the refresher, which I still have to check.

Tests should pin down that deleting a payment and running again restores the claim's interest and owed to their own values, and that a statutory claim shows its rate with the first day after adding. An unchanged rerun must emit no dataChanged. Each add or delete must mark the statement stale and a run must mark it current, and a row with an unparseable date must neither throw nor fill ShownRate.